Every run that sets up a simulation leaves a directory in /tmp, one per configuration, and none of them is ever deleted. On machines that run many simulations or test cases, these build up over time. The process should clean up the directories it created when it exits.

MakeConfigDir calls mkdtemp to create a directory under /tmp with a name from the tag. When parameters are given, it writes a simulation_parameters file into it and hands back the path. Nothing records the directory or removes it later, so each call leaves one behind. Callers probably need the directory to stay for the whole simulation, because the plugin reads the file from it. That means I can't delete it when the function returns. Having callers delete it themselves would add cleanup code at every call site.

My plan is a file-local object with static storage that keeps a list of the directories made. Its destructor runs std::filesystem::remove_all on each one, using the error_code overload so a failure during teardown never throws. I will append each path right after mkdtemp succeeds, so a directory whose file write fails later still gets removed. This cleanup does not run if the process is killed or calls _exit. I also still need to check that nothing else uses these directories after static destruction. A test should call MakeConfigDir in a child process and then confirm the directory is gone once the child exits normally.